The file listing's column headers (file, type, size, packed, offset, folder) always show in Russian, even when the English interface language is chosen. Only the "source" column follows the selected language. All column headers should follow the chosen UI language, so the listing reads consistently with the rest of the application.

In CListingModel::headerData, six of the seven horizontal display headers come back as QStringLiteral with fixed Russian text. Only kColSource goes through tr(). So the translation tooling never extracts those six strings, and no installed translator can replace them at runtime. The fix is to wrap each label in tr() the same way kColSource already is. Because CListingModel already calls tr() for kColSource, it presumably has the class context that tr() needs. The Russian source text stays as it is. That keeps the Russian build unchanged and keeps the existing message IDs that translators see.

This is part of a broader sweep that moves hardcoded UI strings to tr() across dialogs and widgets, so the English .ts file probably needs regenerating and these new entries need translations. The early return for non-horizontal orientations or non-display roles, and the default empty result, stay untouched. A test should install an English translator, then check that headerData for each column returns the English label, and that with no translator it returns the original Russian text.